Today, connecting to a port, or picking a new hand, counts as hearing the hand. The watchdog then keeps a port where nothing ever answers looking "online" for 15 s. The user sees a live device that isn't there.

A new hand should count as heard only once one of its frames arrives, whatever the previous hand did. Only an owner that reopens its port for the same hand should count that reopen as heard, with the 15 s window running from then.

Right now `newHand` calls `forgetHand` and then `linkHeard`, so every connect marks the link heard. The controller test `linkHeardFromTheConnect` pins that down: after `forgetHand` and `markLinkHeard` the controller is online, and it is still online 15 s later. The effect is that a port with nothing behind it looks fine until the watchdog runs out. I'll drop the `linkHeard` call from `newHand`. Then a forgotten hand stays offline on the next `checkLink` until a frame comes in. I'll keep `markLinkHeard` for the case of reopening the port for the same hand. I considered keeping the mark but shortening the grace period. I decided against it, because any grace period still reports a hand that was never heard.

Two edge cases need care. First, a frame may have reached the port while the thread hasn't yet handled its notice. So in `check`, when the controller looks offline, I'll take in what has arrived and re-run `checkLink` before reporting `HandOffline`. Second, in the silence test in the window tests, answers to moves already in flight still count as heard, so that test has to tick until the prompt appears. The widget's "mute" case changes too: it now expects "设备掉线" on the first tick.

The controller test should pin these down:
- After `forgetHand`, `checkLink` reports offline.
- A frame from a second hand brings it online.
- 60 s of silence drops it.
- `markLinkHeard` holds for exactly 15 s and fails at 15 s plus 1 ms.